When the window is being dragged by its background and something disables the view or main window mid-drag (for example the transfer notice appearing), the button release never arrives. Afterwards, moving the pointer back with the button up still moves the window. The drag should simply end where it was left.

CTALQ50Form starts a window drag on OnLButtonDown, setting m_bDragging and taking capture. OnMouseMove moves the main window while that flag is set. OnLButtonUp clears it and calls ReleaseCapture. If capture is taken away, for instance because the view or main window is disabled under the drag, no button-up reaches the form. m_bDragging stays TRUE, and the next mouse move over the view drags the window even with the button up. Capture loss is the event that always comes, so I handle WM_CAPTURECHANGED and clear m_bDragging there. I don't fake a button-up. The window stays where the last move put it, and nothing else needs undoing. When OnLButtonUp calls ReleaseCapture itself, the handler just clears a flag that is already clear, which does no harm.

The header needs the declaration and the message map needs ON_WM_CAPTURECHANGED. The graph control has the same flaw for point drags and is fixed the same way, ending the drag when capture changes. The test should drag each one, show the display notice, release while disabled, close it, and move the pointer back. The window position, or the band's frequency and gain, must stay at their dragged values.